Two copies of the program started at nearly the same moment can both come up, although only one instance per user should ever run. The lock file used to decide between racing starts is deleted and recreated when judged stale, so each start can remove the other's fresh file and both win. A start that does hold the lock can also still be refused because of a leftover process id in the settings or the shared segment. Wanted: exactly one winner however the starts interleave, a lock that frees itself when its holder dies, and the loser still reporting the running instance's process id.

Today `takeLock` builds a QLockFile in the runtime folder, sets its stale time to 0 and calls `tryLock(0)`. On `LockFailedError` it reads the holder's id with `getLockInfo` into `m_runningPid`; on any other error it logs and returns `NoLock`. The comment claims that the kernel lock backs the process id up, but QLockFile's answer to a stale file is to delete it and make a new one. Two starts that each decide the file is stale can each remove the file the other has just created, and both end up holding a lock on a different inode. Running the stale check faster does not close that window. The way out is a lock that never needs cleaning up.

So I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it, and the file itself is never removed. The kernel hands the lock to one descriptor at a time and drops it when the process ends, however it ends, so staleness stops being a question. `O_CLOEXEC` keeps any child the program starts from inheriting the descriptor and holding the lock past our own exit. The descriptor goes into `m_nLockFd`, and the destructor closes it, which releases the lock. The header forward-declares QLockFile and holds a unique_ptr to it; both go, and the comments there should describe a kernel lock rather than a lock file that goes stale.

The loser still has to learn the winner's id. After it gets the lock, the winner truncates the file and writes its pid with `pwrite` at offset 0. If that fails I only log it at level 1, because the lock is what matters. The loser checks for `EWOULDBLOCK`, `pread`s up to 31 bytes, trims them and parses the number. There is a short window between the winner taking the lock and writing its id, and a loser that reads then sees an empty file and leaves `m_runningPid` at 0. I accept that and say so in a comment. Any other `flock` error is logged with `strerror` and returns `NoLock`. In both failure cases the descriptor is closed before returning.

In `acquire`, the check of the "pid" setting and of the segment's pid currently runs whenever the segment was attached, even after the lock was taken. With a kernel lock that is wrong: if we hold it, no other instance can be running, so a live process named there is probably a recycled id or a leftover, and refusing to start on that basis is a false positive. That check now runs only when the lock is `NoLock`. The `m_lock->unlock()` in its early return goes away, since no lock is held on that path.

The settings writer has the same weakness with its own QLockFile write guard, waiting up to `kWriteGuardWaitMs`. It gets a blocking flock guard that retries on EINTR, and that constant goes. Once the guard is held, no other writer can be inside `sync()`, so it also removes a `.lock` file left by QSettings when a writer died there; otherwise that file would stall the next write.

Tests should pin down several cases. Many processes racing `acquire` produce exactly one `Acquired`. After the holder is killed with SIGKILL, the next start is `Acquired` even though the lock file is still there. A loser reports the holder's pid through `m_runningPid`. When the lock is free, a live process named in "pid" or in the segment does not block the start. When the runtime folder is unusable, the code still falls back to the segment.